The modal pop-up tests carry some dead weight. There is an include that nothing uses, an assertion that is checked twice, and a test name that hides part of what it checks. I want the file trimmed so each assertion states one thing once and each test name says what it checks, in step with the tidying of the other test files. Behaviour stays the same.

The test for a run ending when the controller closes its window checks dialog.awakenings equals 1 right after the first run. Then it runs a second showing and checks awakenings equals 1 again. The first check adds nothing, because the second one already proves the count never moved. I'll drop the earlier check and move the intent into the comment on the second showing: the fresh window for the same view is not awoken again. The file also includes "Fakes.h" and <memory>. Nothing in the test bodies seems to use them, though I should confirm SampleDialog and TestPlatform don't rely on those includes before removing them.

The anchor test checks more than its name says. After popUpAnchor() it runs the dialog and verifies that key status returns to the main window when the dialog closes. I'll rename it TheAnchorIsBelowTheMiddleOfTheMainWindowWhichGetsKeyBack so the name covers both. I'll also remove the blank line, since the anchor checks and the key checks now read as one story. The assertions themselves don't change: the (-3, 0) anchor with no main window, (297, 120) for the 100,120,400,300 window, and the superDelegate and superview checks after the first run. After the change, the tests should still pin down that a second showing doesn't re-awaken the view and that key status goes back to the main window.